The login-add dialog lists a client's card holders without a login by reading the card-holder view and filtering it by client id in the query. It should instead ask the schema for just that client's holders. This would match how the other per-client and per-emitent queries now read their rows.

Today TfmLoginAdd builds oquHoldersForLogin as a select from `%1v_jvr_card_holder` with `wbc_id = :P_CLIENT_ID and has_login = 0`. The schema prefix is `&shema.` when a schema is given and empty otherwise, so without one the view resolves on the session's search path. The data module's copy of the same query, and the news, POS and transaction-type queries, are moving to set-returning routines named `jvr_rows__<view>__<column>(value)`. This dialog should follow. Otherwise it keeps scanning the whole view, and a catalog-driven plan probe would flag it.

So I'll read from `jvr_rows__v_jvr_card_holder__wbc_id(CAST(:P_CLIENT_ID AS integer))` and leave only `has_login = 0` in the WHERE clause. The ordering by name then id and the schema-prefix handling stay as they are. The explicit integer cast matches the other call sites and keeps the parameter's type from being ambiguous when the routine is resolved. I should still check that the routine exists on the search path for sessions with no schema, and that its output keeps `has_login`. A test should pin down that the dialog still lists only holders without a login for the chosen client.